The input box draws its prompt on one line. A prompt too wide for the box, such as a long question about how many buildings to demolish, is cut or spills beyond the box edges. Long prompts should wrap onto several centred lines inside the space above the input field and stay readable on the box's background.

Today EingabeBox draws its prompt with PrintTextOutlined, using centre, vertical-centre and baseline flags in the rectangle from (x+8, y+6) to (x+w-9, y+38). That call does not wrap. A prompt longer than the rectangle's width therefore cannot fit. The header already has wrapping helpers, PrintTextWrapped and CountWrappedLines, but they start at a point and do not centre each line or centre the block vertically in a box. So I am declaring one routine for this header that takes a rectangle and a pen, draws into it in draw mode 0, centres every line and the block, and returns the number of lines drawn.

The number of lines is however many font-height lines, one pixel apart, fit in the height, with at least one. A word longer than a line is cut. The routine shows the rectangle itself. It draws nothing when the box is inverted (x2 < x1 or y2 < y1), and a null rp falls back to the screen. The caller in EingabeBox switches to the new routine. A test should check that a long prompt's ink spans two lines inside the box, that nothing outside the box changes, and that the text contrasts with the ground.